Joining many workbooks holds every source open until the joined output is saved. With many or large sources, memory and open-file use grows with each one, and nothing is released until the very end. Each source should be closed as soon as its sheets have been copied, before the next one opens, whether joining by sheet, by rows or by columns. The output stays open until it is saved. Closing sources early must not weaken the existing refusal to save the output over one of the sources. That refusal must also hold when the target path spells the source with the other path separator.

As far as I can tell, the join task opens each source through the workbooks collection, copies its sheets or blocks into the output, and leaves the source open. Every workbook is probably closed together with the output after SaveAs. The task's status records and final result come out right, but the number of live workbooks grows with the number of sources. The fix is to close each source right after its copy step, in all three join ways, so the pattern per source is one open followed by one close.

The risk is the protection against overwriting a source. If that check works by asking which workbooks are currently open, or by comparing against the path of a still-open workbook object, it stops seeing a source once that source is closed. The output could then be saved straight over the first source. So the guard has to rely on the source paths the task was given, kept after the workbook itself is gone. It also has to compare them after normalising the separators, because a target written with backslashes must still match a source written with forward slashes. Whether the backend server has its own guard that also needs this normalisation still needs a look. The engine-level tests suggest it should cover both spellings as well.

For the mock-based tests, I'll filter the factory's call log down to the open, close and save calls. With three sources, the log should read Open, Close three times over, then SaveAs, the output's Workbook.Close, and finally Workbooks.Close. I'll run this for join ways 1, 2 and 3, check that the result is 0 and every status is 0, and check that the output can be read back.

For the overwrite case, I'll set EntireFile to a source path with its slashes turned into backslashes. I'll cover the first source when joining by rows, by sheet and by columns. I'll also cover the last source when joining by rows, since that one is closed only just before the save. In each case the result must be -1 and the last record must be "10002:-1!保存失败". The factory must report no saved files, and the source's bytes on disk must be unchanged.